On first start, with nothing stored in the profile, the main window opens as a small fixed rectangle near the top-left corner of the screen. That is 10,10 to 500,400, whatever the size of the display. On today's monitors it looks cramped and out of place. The tree pane also gets only a sixth of the width, so folder names are cut off. The first-run window should cover two-thirds of the primary screen's free area and sit centred on it. The tree should get a quarter of the width. Once a user has saved a placement, it must still win.

Right now DefaultWindowRect always returns QRect(10, 10, 490, 390), no matter how big the screen is. CMainFrame::SizePanes falls back to m_nClientWidth / 6 for the tree when no "TreeWidth" is stored. The Placement tests hard-code exactly those values. They expect geometry (10, 10, 490, 390), a splitter of 490 / 6, a status pane of 490 * 11 / 20, and a saved rect of "0010 0010 0500 0400" in three separate tests. A fixed small default was fine years ago, but on a large display it leaves a tiny window in the corner.

I'll have DefaultWindowRect take the primary screen's availableGeometry, size the rect to available.size() * 2 / 3, and moveCenter it onto available.center(). If there is no primary screen, it falls back to the old rectangle, so headless or odd setups still get something sane. MoveOntoScreen catches one snag. It currently places off-screen windows at availableGeometry().topLeft() plus DefaultWindowRect().topLeft(), which is really just a small fixed inset. If I leave that in, it turns into "offset by the centred rect's corner", which would be wrong. So that call becomes an explicit QPoint(10, 10), which keeps its behaviour the same. The default tree share in SizePanes changes from / 6 to / 4 so the tree is usefully wide in the bigger window.

Centring with integer halving can be off by a pixel, so the test should allow a tolerance of 1 on the centre's x coordinate rather than demand an exact match. The size, though, should be exactly screen.size() * 2 / 3.

For the tests, the first-start case gets renamed and checks several things. The geometry should equal DefaultWindowRect() and be two-thirds of the available screen size, with x centred within one pixel. The splitter should be first.width() / 4 and the status pane first.width() * 11 / 20. The saved "Rect" should be FormatWindowRect(first) and "TreeWidth" first.width() / 4. The maximised and minimised tests should compare the saved rect against FormatWindowRect(DefaultWindowRect()) instead of the literal string. That way none of the tests depend on the resolution of the test machine.